Once opening a project stops decoding every frame's picture up front, the export progress strip will show empty key-frame tiles for frames that live in a file. The picture now comes from the app's shared thumbnail cache instead. The running export should show each key frame's picture again. File-backed frames should take theirs from the shared cache and fill in as soon as it is decoded. Frames held only in memory should keep showing the picture they carry. Without this, a user following a long export sees a row of blank tiles and cannot tell which frame is which.

Today FrameProgressStrip::setFrames walks the key frames, converts each frame's in-memory thumbnail once, scales it to 160×160 keeping the aspect ratio, and stores it in pictures_ by frame id. paintEvent then looks the id up there for every key-frame group. That only works while every frame carries a decoded thumbnail. Frames opened from a package are now expected to carry a source path and no thumbnail, with decoding left to the thumbnail caches. For those frames the strip finds nothing in pictures_ and draws an empty tile.

I'll give ExportFrameInfo a sourcePath, filled from the image's optional path and left empty for frames held in memory. Frames with a path skip the conversion in setFrames and ask the ThumbnailCache for their picture. Frames without a path keep the old pictures_ route. I'll put both lookups in one pictureOf helper, so paintEvent calls a single function. I'd rather not copy the cache's images into pictures_, because the cache decodes in the background. A copy taken in setFrames would often be empty and would never refresh. Reading from the cache at paint time, and repainting on thumbnailReady, lets tiles fill in as decoding finishes.

The cache is shared and outlives nothing in particular relative to the strip, so I'll keep it in a QPointer. If it is gone, or was never set, tiles are drawn empty rather than crashing. Setting a cache twice must disconnect the old one so repaints aren't doubled. The cache has to reach the strip through the progress view and ExportOptionsSheet. ContentView::makeSheet then has to hand it context_->thumbnails() when it builds the sheet. A test should pin that a file-backed frame's row carries its source path and no thumbnail. It should also pin that the strip paints that frame from the cache and repaints once the cache reports the picture ready.